The end-to-end test that feeds the converter file names which are not UTF-8 is hard to read and leans on low-level C calls. It opens the input through a raw stdio handle, checks results with `stat`, and lists the folder with `opendir`/`readdir` into a `std::set`. When the run fails under the first locale, the test stops there, so the second locale is never checked. I want the same promise kept in a shorter form that reports both locales: the book is built at the name given, and nothing else appears beside it.

Today `NamesThatAreNotUtf8AreUsedAsTheyAre` builds the `notes\xff.txt` input once in C++, by wrapping an `::fopen` handle in a `QFile`. It then runs `/bin/sh` under "C.UTF-8" and "C" to exec the converter with the raw bytes, since QProcess cannot pass them. Afterwards it goes back to C++ to `stat` `index.html` and `files/book.bin` and to walk the directory with `dirent`. That is a lot of machinery, and it is why the file needs `<dirent.h>` and `<set>`. The `ASSERT_EQ` on the exit status also returns from the whole test on the first failure, so the "C" locale goes unreported whenever "C.UTF-8" fails.

The shell is already in the loop because only it can hand over these bytes. So I'll let it do the rest as well. One script, built once outside the loop, does four things: it writes the input with `printf text`, runs `"$0"` on it with `-o` and the `\376` book name, and discards the converter's stdout. It then uses `test -f` on `index.html` and `-s` on `files/book.bin`, and finally prints `ls -A "$1" | wc -l`. Because every step is joined with `&&`, a failed conversion or missing file means no count is printed. `run.out` is then empty and the comparison with "2" fails alongside the status check. I switch both checks to `EXPECT_EQ` so each locale reports on its own. `trimmed()` absorbs the newline and any padding `wc` adds.

Counting entries is weaker than comparing names, but I think it is enough. The two expected names are created by the script itself. If the converter wrote into a mended folder name, `test -f` on the `\376` path would fail. A stray link or extra folder would push the count to 3. The input is now rewritten on each pass, which is harmless: the folder still holds exactly the input and the book. The second pass converts over the book the first one left, as it does now. The final `rm -rf` cleanup stays as it is, because Qt still cannot name these files. `TMPDIR` still points into the test folder, so leftovers from temporary files would also show up in the count.

After this, `<dirent.h>` and `<set>` are no longer needed in this file. `<sys/stat.h>` still needs a look, since other tests here may use it. The test should pin down four things for both locales: a zero exit, a non-empty `book.bin`, an `index.html`, and exactly two entries beside each other in the folder.